Single-line texts and dimension labels currently show AutoCAD's percent codes literally. A diameter mark written "%%c" appears as "%%c" instead of Ø, and the same goes for degrees, plus-minus, a literal percent and "%%nnn" characters. Underline and overline toggles ("%%u", "%%o") draw nothing. Drawings coming from AutoCAD should look the way AutoCAD shows them. Text width should also be measured on what is drawn, not on the raw codes.

The header offers face lookup and measurement but knows nothing about "%%" codes, so a caller passes the written string straight to drawing and width. I want one shared reader in the text metrics layer. It reports the code at a position (its kind, its byte length, and the letter for letter codes). It also turns a whole text into the drawn letters plus underline/overline stretches, given as byte ranges into those letters. The stored text keeps its codes, and only drawing and measuring read them. The reader returns false when there is no "%%" at all, so the common case does no copying. The other way would be to rewrite the text on import, but that would lose the codes when saving.

Edge cases: "%%nnn" must be exactly three digits and must map through code page 1252. A control or undrawable result is not a code and stays literal. An unknown "%%x" is drawn as written. A toggle left open runs to the end, and an empty stretch gives no stroke. I also fix the stroke heights relative to the text height. Dimension emission then draws the drawn letters, measures width with them, and places strokes by the measured width of each prefix. Tests should pin each letter code, case-insensitivity, invalid "%%nnn", and unclosed and empty toggles.